Modular exponentiation with an odd modulus, which covers RSA and Diffie-Hellman work, is slower than it should be because every case goes through the general Barrett-based loop. Odd moduli should get a faster path. Long private-style exponents should run in a fixed window pattern that does not track their individual bits. Results must stay identical, and even moduli must keep working.

Today `TBigInteger::ModPow` throws on a zero modulus, returns 0 for modulus 1, calls `PrepareBarrett` on M, and then runs square-and-multiply with a `Reduce` lambda that falls back to `BarrettReduce` once a value reaches K limbs. That path is general but costly for odd moduli, where Montgomery multiplication on 64-bit limbs does better. My plan is to branch on `M->IsOdd()` and build a `TMontgomeryModulus`. It rejects even moduli and anything below 3, but by this point zero and one have already been handled. I still call `PrepareBarrett` before branching, because callers rely on a modulus that has passed through ModPow being ready for `ModMul`.

The choice of routine depends on exponent length. Above 64 bits and no wider than the modulus, I use the fixed-window secret power with FullWidth false, so the windows span only the exponent's own length. Short public exponents go to `PublicModPow`, and so do exponents longer than the modulus, since the secret path refuses those. I still need to confirm that the base is non-negative by the time it reaches this branch. Tests should compare results against a reference pow with exponents at exactly 64 bits, 65 bits, the modulus width, and one bit more. They should also cover even moduli, modulus 1, and a ModMul call made after ModPow.